Lexivo's "--version" prints a build macro, ZK_VERSION, while Torvex's windows and printouts show a fixed "1.23c" written into the caption text. The two numbers can drift apart. "--version" for both programs should name the same single program version the windows show, since they ship as one release.

Right now Lexivo's main sets the application version from ZK_VERSION. Torvex's main does the same. But modT::versionText() returns a hard-coded "Torvex 1.23c" for the main window's caption. So there are two sources of truth, and nothing ties the command line to what a user sees on screen. I want one number that comes from the build, ZK_PROGRAMMVERSION. modT exposes it through programmVersion(), and versionText() becomes "Torvex " plus that. versionText() moves out of line into the modT source. Both mains then read programmVersion(), which means Lexivo's main needs the shell/modT.h include. I could simply keep ZK_VERSION in the mains, but then the caption could still differ from it.

A test should run Lexivo with "--version" and no display, forcing the xcb platform with DISPLAY and WAYLAND_DISPLAY removed. It should expect exactly "Lexivo " plus programmVersion() and a newline. It should also check that versionText() is "Torvex " plus the same number. Torvex gets a matching test. I still need to look at how ZK_PROGRAMMVERSION gets defined for every target that uses modT.